zrvsim must never change or write to a file that a symbolic link points at. Today, after it binds its socket, it applies --socket-mode and --socket-group through the socket's path. If a link has taken the socket's place in a folder others can write, the mode or group lands on whatever the link points to. The -o output file is opened the same way. Both should refuse links and say why, as the subagent's log already does.

In Listen, once the socket is bound, the code calls chmod and chown on the path. Both follow symbolic links. Anyone who can write the socket's folder can swap the socket for a link in the window after bind, and the mode and group then go to the link's target. ZrvRun opens outputPath with a plain open(O_WRONLY | O_CREAT | O_APPEND), which also follows links. It would also open a FIFO and block on it.

Working on the socket's descriptor is tempting, but fchmod on a socket fd probably does not change the file that bind made, so I stay with the path and refuse to follow links. fchmodat with AT_SYMLINK_NOFOLLOW fails on a link, because a link cannot take a mode. That failure goes to the existing "cannot set the mode or group" error. lchown does succeed on a link, but it changes only the link's own group, never the target's. For the log, the subagent already has OpenLogFileAt (O_NOFOLLOW, O_NONBLOCK, regular files only) and OpenFailure. I move both into a shared qxlogfile helper so the subagent and zrvsim use one open and one failure text. zrvsim keeps creating the file as 0644 and the subagent keeps 0666.

The tests put zrvsim's files in a temporary folder. There a helper probably replaces the socket with a link to a private victim file just after bind. They need to confirm that the victim's mode and group stay as they were for --socket-mode, for --socket-group, and for both together. The group cases run only when the user has a second group to give. A log path that is a link to the victim must make zrvsim fail with the "symbolic link" message and leave the victim's contents untouched.